The VAM XML import logs its lines through language text numbers, the 2800–2816 range. Today three source files each keep their own private copy of some of these numbers. The document and rack steps, the tag import and the upload checker each declare a TEXT_* constant for the entries they use, and some entries, such as the missing-attribute, foreign-unit and broken-structure texts, are declared in more than one place. If one copy is edited, the others silently drift. I want a single shared list of these text numbers that every part of the import uses, with no change to what gets logged.

In this file, an anonymous enum near the top holds TEXT_IMPORT_START, TEXT_MISSING, TEXT_NO_ELEMENT, TEXT_SERIAL_OK, TEXT_FOREIGN, TEXT_RACK_CHANGED, TEXT_RACK_SAME, TEXT_ALL_TAGS and TEXT_BROKEN, numbered 2800 to 2811 with gaps. The tag import file has its own anonymous enum with TEXT_MISSING again, plus the UID-differs, tag-changed, tag-same, group-failed and not-a-tag-slot texts. The upload checker uses plain constexpr ints for the foreign, broken, complete, failed and removed texts. So TEXT_MISSING (2801) is declared twice, and TEXT_FOREIGN (2804) and TEXT_BROKEN (2811) are also declared twice. Together the three files cover 2800 to 2816, but no one place lists the whole range.

The fix is one named enum, VamXmlText, in the shared header next to VamLogWord and the Write_Vam_Xml_Log declaration. Every entry gets a VAM_TEXT_ prefix, because these names now sit at namespace scope in a header that several files include, and a bare TEXT_ would collide easily. I keep each comment about format arguments (%d unit, %s pattern, and so on), because that is what a caller needs to pass the right arguments to Vam_Xml_Log. One small option would be to leave the private enums in place with new values. That keeps the duplication this task is meant to remove, so I drop them entirely.

I leave the underlying type as int on purpose. Vam_Xml_Log probably takes the text number as an int, and the checker passes these values to Get_Text, which also probably takes an int. An unscoped enum with int base converts implicitly, so call sites only need the rename. I should still check Vam_Xml_Log's signature to confirm the conversion is fine through whatever variadic or template forwarding it uses. A scoped enum class would need casts at every call, so I avoid it.

In this file, the work is to delete the local enum and rename every use. That covers Load's broken-structure line, the document step's start, missing unit element, missing vamSerial, foreign serial and serial-OK lines, and the rack step's missing element, missing attribute, changed, same and missing tags lines. It also covers the missing tags and all-tags-done lines in Import_Vam_Xml. The tag import file and the upload checker get the same treatment. Any other file that uses a bare TEXT_ name from this range will now fail to compile, which is a useful way to find leftover uses. The WORD_TEXTS and CAPTIONS arrays in the checker are a different kind of text number, so I leave them alone.

The main edge case is numbering. Every value must stay exactly what it was: 2801 for missing, 2804 for foreign, 2811 for broken, and so on. The language files index these texts by number, and a wrong value would print the wrong sentence without any error. Because the duplicated entries all had the same value in each file, merging them loses nothing.

A test should check that the logged lines are unchanged. Upload files that hit each path: wrong serial, missing rackDescr, a rack that changed, a tag with a mismatched uid, and a complete import. Then compare the log text and status words against those produced by the current build. A compile-time static_assert on a few key values, such as 2800 and 2816, would also catch accidental renumbering.